The render tests refer to the PNG probe helper by a `ui::testing` qualification, which no longer matches where that helper lives. The test file needs to compile against the helper's current namespace so the checks that rendered PNGs decode at their reported size keep running.

In `EachFormatDecodesAtTheSizeItReports`, the test reads the rendered files back and decodes them through `ui::testing::PngProbe`, once for large.png and once for the tripled small.png. It then compares width and height against the size the tool reports. The `PngProbe` helper is probably now declared in a plain `testing` namespace, or the test already sits inside `ui` so the shorter name resolves. Either way, the fully qualified `ui::testing` spelling is the part that has to go.

I'm qualifying it as `testing::PngProbe` rather than adding a using-declaration, which matches how the rest of the file probably names things. I still need to check that `testing` doesn't resolve to googletest's `::testing` from inside the test's namespace. Every expectation stays as it is: 728×764 for the large image, 510 wide for the small one, plus the permissions check. Those values are what keeps the test meaningful. Any other test files that use the old qualification probably need the same edit.